Several service source files each define their own small class that closes a Windows handle or a POSIX descriptor when it goes out of scope. The copies differ: the Windows file-access ones treat INVALID_HANDLE_VALUE as "no handle", while the one used for process and token lookups treats a null handle that way. Each file must also repeat its own "did it open" check. I want one shared owner for Windows handles and one for Linux descriptors, used everywhere, so the empty-handle rules agree and the duplicated code goes away. File reading and log appending should behave as they do today.

In this file, readServiceTokenFile and appendLogLine each open the path with CreateFileW and wrap the result in a local FileHandle. Its destructor calls CloseHandle unless the handle is INVALID_HANDLE_VALUE. The handle then goes to plainFile, which refuses anything but a plain disk file. Almost the same class exists as EntryHandle in the shared-files code. The caller code has a Handle class with a default constructor and an out() accessor, but it checks for null instead, because OpenProcess and the token calls use null to mean failure. Having three copies is the problem, and the null-versus-INVALID_HANDLE_VALUE split is the part that could actually cause a bug if a copy ever wraps a handle from the other family of API.

I'm putting one owned-handle type in its own win32 header. It treats both null and INVALID_HANDLE_VALUE as empty and closes neither. It keeps get(), adds valid() so callers stop comparing against a sentinel, and keeps the default constructor and out() that the token code needs. I could instead pick one sentinel and make callers normalise, but that moves the per-API knowledge back into every call site. Accepting both sentinels is simpler and costs nothing.

In this file the change is mechanical. Both functions build the new owner from the CreateFileW result and keep passing get() to plainFile. A failed open still gives INVALID_HANDLE_VALUE, which plainFile presumably turns into nullopt as it does now, so I don't add a valid() check here. The shared-files code switches its sentinel comparisons to valid(). The caller code uses the default-constructed owner with out() for DuplicateToken and OpenProcessToken. On Linux, linux_files gets a matching shared descriptor owner in its own header, and every place that used FileDescriptor moves to it, closing only descriptors that are zero or above, as before. Other files may have local copies too, and they need a look.

A test should pin the ownership rules. Wrapping a null handle and wrapping INVALID_HANDLE_VALUE should both report not valid and close nothing. A handle filled through out() should be closed exactly once. The descriptor owner should ignore negative values. Existing behaviour should hold: a token file that doesn't exist still reads as nullopt, and a log append to a multiply-linked file still writes nothing.